Today each voice of the bank is tied to the lane of its own number. Voices start and end anywhere, so the ones that sound end up scattered across the lanes, and the per-sample runs and the glide steering work on every vector that holds even one of them. A handful of scattered voices can cost nearly as much as a full bank. The cost should follow how many voices sound, not where they happen to sit. Each voice's own output must stay exactly the same, and callers and tests must keep addressing voices by their number.

Right now voice v's sound state sits in lane v of every VoiceLanes array, and Bank::voice_state, resonator, store_resonator and set_state index the arrays by voice number directly. Steering keeps two stored per-lane masks, gliding and steered, alongside glide_to, glide_toward, glide_rate and limit. glide_vectors walks groups of STEER_LANES lanes (three vectors) and runs glide_vector on every group in which some lane glides, loading the gliding mask from l.gliding at offset o. Because voices are numbered by slot, a voice released in lane 2 and one started in lane 13 leave the busy lanes spread out, and every vector that touches any of them gets processed.

I am not going to stream the loops through a voice-to-lane gather, because that would put an indirection into every sample. I also can't simply start new voices in the lowest free lane, because releases keep making holes in the middle. What I want is for the lanes to be renamed. I will keep two small maps, lane_ (each voice's lane) and voice_ (each lane's voice). At control boundaries process() calls compact_lanes, which moves the non-free voices into the lowest lanes. It takes the sounding mask, ALL_LANES with the free lanes cleared, and the low popcount lanes it should fill. Each hole in that low range, taken from the lowest up, is exchanged with the highest voice still above the range. That costs one exchange per hole and never touches a voice that is already in place. voice_ and lane_ stay inverse permutations, and clear() walks every lane back to the voice of its number.

exchange_lanes has to swap every array that carries a voice's sound. That means a1, a2, a3, ic1, ic2 and k on both channels, plus tuning, g, frequency, level, level_target, level_rate, handover_step, weight, amplitude, state and singing. The steering arrays are filled fresh by plan_steer every boundary, so they don't need swapping as long as planning runs after compaction. That is also why the stored gliding and steered masks should go: anything kept per lane would otherwise have to be swapped too. Instead glide_vector builds its mask from a lane bitset with lanes_of. lanes_of takes the mask by reference, because returning a 32-byte vector by value would change the ABI of code built without AVX. glide_vector also takes per-vector offsets, so glide_vectors can pack whichever vectors actually glide three at a time rather than in fixed groups. Lanes that don't glide inside a processed vector get to = from and c = 0, a ratio of 1, so nothing odd reaches the series. Their results are discarded by select.

Everything that indexes lanes by voice number now needs the map. The accessors resonator, store_resonator and set_state translate through lane_[voice]. voice_state does the same, and Bank::lane_of exposes the mapping. match_voices has to write level_target, weight and amplitude at lane_[i] rather than i, and start_voices reads weight through the map. plan_steer now takes a lane, so its callers pass lanes. I still need to check any other code that reaches lanes_ directly, including the end_lane paths and anything that iterates lanes and treats the index as a voice.

The comments on Voice, VoiceLanes and voice_lanes() currently say "lane v for voice v". They should say instead that a voice lives at lane_of(voice) and that process() moves voices at control boundaries. The constructor sets lane_[i] = voice_[i] = i before its first store_resonator and set_state, since those now go through the map.

A test should set up scattered voices, run past a boundary, and check a few things. After the boundary every non-free voice's lane_of must be below the count of non-free voices. voice_state per voice number must be unchanged, and each voice's resonator state must follow it. The mixed output must match a run that starts with the same voices already packed, since each lane's arithmetic is meant to be independent of its neighbours. After clear(), lane_of(v) must equal v for every voice. A glide case with a non-gliding lane inside a gliding vector should confirm that lane's frequency, tuning and g are left as they were.